When the element list in an input file stops short of what its count line promises, the batch pass quietly works with fewer elements. A blank line in the middle even counts as an element of its own: with NO=5 and the third line blank, the run reports three elements, the last one an unchecked placeholder. A file that simply ends early shrinks N without a word. Either way the user gets no sign that most of the elements were never read. The blank line should end the list without counting as an element, and both cases should be reported to the user as input errors. A user cancel is not a fault in the file and must stay silent.

Today, when the pass meets a blank line where an element is expected, it stops but still counts that line. In the NO=5 case with line 3 blank, r.N and ctx.N come out as 3. The results and elements each hold three entries, and the third result has checked false. Only indices 1 and 2 are actually checked, and progress reaches 20 and 40. When the working copy runs out first, N drops to the number of lines that exist, 3 for a count of 6, and nothing is said. A cancel also shortens N, to 2 in its test, and that one is legitimately quiet.

The off-by-one comes from the pass treating the blank line as a slot that was started but not finished. That gives it an entry in results and elements and pushes N past the last real element. I want the blank line treated as the end of the list. N then counts the two elements before it, results and elements hold two entries, and no phantom unchecked summary reaches later code. r.endedOnBlank stays true, so callers can still tell how the list ended, and checkedIndices and progress stay {1, 2} and {20, 40}.

Shortening N silently is the real problem. I will push an Error-severity entry into ctx.inputDiagnostics. For the blank line, the text names the line, along the lines of "element line 3 is blank", and makes clear that the elements the count line promised after it were not read. For the early end of the file, the text says the count gives 6 elements but the file holds only 3. Both are Error severity, because the count line and the file disagree and the user's own numbers are not all being checked. The cancel path must not add anything, since the user stopped the run and the file itself is fine.

The tests should pin down the blank-line case at N = 2 with two results and two elements, and exactly one Error diagnostic that contains the line number. The early-end case should have exactly one Error that contains both counts. The cancel case should leave inputDiagnostics empty. Any code that read the trailing unchecked summary after a blank line probably needs a look, because that entry no longer exists.